The routine that works out a chart axis with evenly spaced, rounded tick marks (asse_con_tacche) sits in the file that builds the report document. It is a general helper, not part of the report's content. Other code that draws charts, and tests of the axis on its own, should be able to use it without depending on the report builder. It should move to a shared place, and its behaviour must stay exactly the same.

Today `asse_con_tacche` is defined just after the anonymous namespace and just before `costruisci_relazione`. It widens a degenerate range so that massimo is minimo + 1, and clamps `circa` to at least 1. It then picks a step of 1, 2, 2.5, 5 or 10 times the decade of the raw step and derives the decimal count, adding one extra digit for the 2.5 case. It snaps `minimo` and `massimo` outward to multiples of the step and emits one labelled tick per multiple, forcing the k == 0 tick to exactly 0.0 so it never prints as -0. None of this relies on report state. It only needs `fx` to format the labels, and `fx` is probably a local helper in this file. I am moving the function out rather than leaving it in place and copying it elsewhere, because two copies would drift apart.

In the new home I need to check that `fx`, or an equivalent that formats the same way, is available. The declaration callers include must point to the new location, and any remaining use here must pick it up through that header. Tests should fix the results: 0..1 with `circa` 5 gives step 0.2 and labels with one decimal, a 2.5-type step gets the extra decimal, an equal min and max still produces a valid axis, and zero is labelled without a sign.